The search-restore test is much heavier than what it actually guards. It fills every text in the restore record and every time, checks each against its wire field through a table of member pointers, and asserts an exact field range. Most of that is field mapping the other restore tests already cover. I want a shorter test that pins only what is particular to search restore. That means the caller's own request code, the numbers only a job sends, a 64-bit value, password masking in the log, nothing above field 52, how time texts appear, text arrays, and items.

Today `filledRecord` fills the record from `kTexts`, a table of member pointers paired with field ids and sample strings. It sets six numbers and all four times. The mapping test then walks that whole table, checks the `kInts` list, compares the inner request's field numbers against `fieldRange(2, 52)`, and checks all four time objects. The null-text test reuses the same table, nulling every member and every time's start and zone. It all works, but most of it repeats mapping the other restore tests already check. The table of member pointers also makes the file harder to read than the thing it tests.

My plan is to keep a representative sample in one list, `kFields`. It holds the first and last texts (`entityNames`, `destPath`), both secrets (`destUserPassword`, `prePostUserPassword`), the request code 0 (the other restores send 2 here), `destInstanceId` and `startSuspended`, and the 64-bit `sqlOptions`. The record fills only those, plus `fromTime` and `browseTo` and the path arrays. `toTime` and `browseFrom` go the same way through the same time code, so dropping them loses little. I considered keeping the member-pointer table and just trimming its rows. A flat list of `Expect` reads better, though, and it can serve both the mapping test and the null test.

For the null test I no longer need to null things out one by one. A zero-initialised `Record{}` already has every text and time text null. I set `browseTo.unixTime` to 7 so the time object still carries a non-zero value. Then I loop over `kFields`, skip entries that aren't text (this relies on `Expect` exposing `isText`, `field` and `text`, which still needs a look), and assert each text field is absent. The old check that the numbers survive nulling goes away, since the mapping test already covers them.

The field-number check gets looser. Instead of an exact range from 2 to 52, I assert only that the highest field number is 52. That still pins "nothing of 53 to 57", which is what the comment says the check is for. It no longer catches a gap lower down, and I accept that given how sparsely the record is now filled. For the log, I read from offset 0 rather than taking a mark. I expect each test starts with a fresh environment, which is worth confirming. `expectTime` should use `vsdktest::expectObject`, which finds the object and checks its fields in one call. The size comparison then has to tolerate a null result rather than dereference it.

The rest is tidying. The item test compares against literal values (1, 0x300000003, "a-text1", "a-text2"), no longer against fields of `items[0]`. For the second item it checks `value3` -8 and an empty `text1`. The count check becomes one boolean: a list of exactly one entry exists only when the count is 1. The case tables become anonymous const structs iterated with `auto`. The over-long zone case moves to `browseTo`, because `toTime` is no longer filled. `<set>` and the `R` alias are no longer needed.

The shared job-operation table in another file drops its `startedLine` column at the same time. Its entries keep only the failure line, so nothing here depends on the started line. The tests should still pin masked passwords, request code 0, the highest field at 52, time texts appearing only when given, null array entries being skipped, and refusal without traffic.